Per-user data-folder and install-folder rules are product decisions: the "MirakonVPN" folder name and the bundle Resources lookup. They should not live in the platform layer, which is meant only to report OS, start location and environment. They belong with the app's path logic, and the diagnostics report's install-id lookup must keep finding the same settings file.

The diagnostics code reads the install id by calling platform::DataDir(os, platform::ReadEnvironment()), joining "settings.json" and decoding it read-only. Nothing is created, and a missing or unreadable file gives an empty id. DataDir and InstallDirFromExe are moving out of the platform header into the app layer. The platform header's comment is narrowing to "which OS, where started, what its environment says", and host.cc is picking up the host launcher choice instead. So this call site has to switch to the app-side DataDir and include app/paths.h. The arguments and behaviour stay the same: macOS uses ~/Library/Application Support/MirakonVPN, and Linux uses an absolute $XDG_DATA_HOME or falls back to ~/.local/share.

I'm keeping platform::ReadEnvironment because environment reading stays in platform. The alternative is routing through app::ResolvePaths. That would drag in executable resolution the report doesn't need.

The old DataDir and InstallDirFromExe test cases are being dropped from the paths test, which now goes through ResolvePaths. The DataDir rules probably still want their own test on the app side: the Linux XDG and non-XDG cases and the empty-home macOS case. The same goes for InstallDirFromExe's bundle Resources check, including a file named Resources that isn't a folder.